The random-text tests for voice markup are split across two tests that share nearly all their setup. One feeds texts with markup characters through the allocation, tag-alternation and language checks. The other feeds separately seeded markup-free texts through the engine read-back. So no single text is checked both ways, and the generator carries an awkward flag and erase step. I want one test in which every random text gets the structural checks, and every text the engine can read plainly is also read back. Coverage should not shrink, and the tests should be easier to maintain.

Today `RandomTexts::next(bool)` builds each text from an eight-way switch. When markup characters are not wanted, it strips '<' and '&' after every append. The first test draws from seed `kSeed` with markup characters on. It checks that `BuildChecked` gives back the text unchanged between the tags, that no run is opened twice in a row, and that each English or Chinese unit sits in the matching tag's run. The second test draws from `kSeed + 1` with markup off and checks only that the text comes back. It then walks `engine::readMarkup`'s pieces to confirm that every unit is read once, in order, at its own markup position. The two loops and their traces are nearly the same, and neither test checks all that the other one does.

I will merge them into one test over one seeded stream. Every text gets the structural checks. The read-back runs only when the engine would see the text as plain. The generator should not need a flag passed in. I will make it alternate on its own: every other text can draw '<' and '&'. The character classes become a table of ranges, with those two markup characters last, so that a markup-free text just picks from a shorter table. This also replaces the switch and the erase loop. Each text is then a fixed-length buffer filled unit by unit, so its length is exactly the number picked.

There is a catch that stops me from trusting the alternation alone. The 0x00–0x7F range holds '<' and '&' as well. The old erase step hid this, but with the table a "markup-free" text can still contain one of them. So the read-back must be guarded by the text itself: if `find_first_of(u"<&")` finds anything, I skip the engine part for that text, because those are markup to the engine. The structural checks still run for every text before that guard. '>' and '"' stay in both halves. Note that the old default case also drew '='. In the table it survives only through the ASCII range.

Only about half the texts, or fewer, now reach the read-back. So I will raise `kRandomTexts` from 400 to 600. That gives more structural coverage than before, and read-back coverage somewhat below the old 400 but not far off. With a single seed, the trace line names `kSeed` alone. I will keep the assertion messages, and shorten the message on reading a tag's character.

In `Unbuild`, I will test the two tags in one loop over English and Chinese instead of an if/else chain. This does change precedence. Before, English won when both matched at a position. Now the later candidate, Chinese, wins. That only matters if one tag is a prefix of the other at the same spot. The tags probably differ early enough that this never happens, but I should check against `kPairs` to be sure. The tests that follow compare tags by pointer, so a wrong pick would show up as a mismatched run.

The merged test should pin down several things for every generated text. The text comes back unchanged, runs alternate, and each classified unit is in its language's run. For texts without '<' or '&', the engine reads every unit exactly once, in order, at a text position and never inside a tag, as the same character `AsRead` predicts. Because the seed is fixed, a failure is reproducible from the seed and index in the trace.